A few entries in the slerp test case table do not follow the project's formatting. They squeeze several fields onto one line and leave only the expected quaternion on a continuation line. This makes them hard to scan and means the formatter would rewrite them. Lay those entries out consistently, without changing any test value, name or expected result, so the suite reads cleanly and stays formatter-clean.

Three SlerpCase entries in the INSTANTIATE_TEST_SUITE_P values are too long for one line: OppositeSignsGiveP, HalfwayAlongTheArc and NegativeTExtrapolates. Each currently packs the name, p, q and t together and wraps only the expected quaternion onto the next line. That is the half-wrapped form a formatter like clang-format rejects once a braced initializer spills over. Its style is to put one argument per line, aligned under the first field, once the list no longer fits. EndsAreTheInputs fits on a single line, so I leave it as it is. The comments above each case and the name-generator lambda stay the same too.

This is purely a layout change. I won't reorder fields, touch kHalf, or change 0.9238795f, 0.3826834f, or the t values 0.5f and -1. Changing any of them would alter what the cases assert. I'm choosing the one-per-line layout rather than shortening names or adding helper constants, because the formatter would produce this layout itself and the names are reported as test names. No new test is needed. The existing parameterized cases should still pass under the same names, and a formatter check on this file should come back clean.